When a node's edges are searched eight at a time and none of them matches, the child lookup still loads a target entry before discarding it. That entry is one slot past the eighth candidate, so near the end of the targets array the read can fall outside the padded storage, which memory checkers report. Lookups should only ever touch entries that exist, with results unchanged. The small one-line accessors could also be written more compactly.

In the vectorised path of the child lookup, `bits` holds two mask bits per 16-bit lane, so eight lanes fill the low 16 bits. To avoid a branch, the code ORs a sentinel bit into `bits` before counting trailing zeros and always loads `targets[n.firstEdge + done + ctz/2]`, then returns `bits ? target : 0`. With the sentinel at `0x10000`, a miss gives a count of 16, so the index is `done + 8`, one past the eighth entry of the block. That slot is not guaranteed to exist, so the discarded load can land past the end of the array.

Moving the sentinel to `0x8000` makes a miss count 15, which halves to 7, the eighth entry of the block. The padding after the targets should cover that slot even when `left < 8` truncates the mask, but I still need to look at how the targets array is padded to confirm it. A real match is unaffected: a hit in lane 7 sets bit 14 as well as bit 15, so the count is at most 14 and the sentinel never wins. I prefer this to a branch on `bits` because it keeps the lookup branch-free, and a short comment records why reading the eighth entry is allowed.

A test should look up characters that have no matching edge on a node whose edges sit at the very end of the targets array, under an address sanitizer. It should also check that a match in the last lane still returns the right target. While here, I am folding the trivial accessors (`terminal`, `hasChildren`, `hasLowercaseFirst`, `highestFirstCharacter`, `mayBeginCode`, `get`) onto single lines. This does not change their behaviour.